The simulator part of the readability test reaches its large and negative figures by typing batch point amounts below zero, such as −1000 内力 and −20000 体质, and applying them with the batch button. With the build planner's new rules for batches that would go below zero, that path probably no longer produces those figures, so the test would stop proving anything. I still want it to show that a 生命 of ten thousand or more reads as 万 in its tooltip, that a 潜能 of 20000 reads as 2万, and that a negative 真气 gets no tooltip at all.

Today simulatorReadings opens a SimulatorWindow, picks 丐帮 with Command5, writes 1000 and −1000 into Text3_0 and Text3_1 and clicks Command14. That gives 体质 1030 and a 生命 of 10490, whose tooltip should be 1.049万, and a 真气 of −5730 with an empty tooltip. A second batch of −20000 on 体质 then yields 20000 potential. All of this depends on batches being allowed to push points below zero. The planner tests now include batchBelowZero, so that behaviour is probably being tightened, and I don't want the readability check to depend on it.

The level is the other input that moves every figure at once. Typing a level into Combo1 is what a player does, and typedNumberIsOneStep suggests a typed number is handled as one step. Typing it also reaches both ends without any point trickery. Level 4010 gives 体质 30 + 4000 and 生命 (4030 − 11) × 10 + 300 = 40490, which should read 4.049万. The potential is 4000 × 5 = 20000, so the 2万 check can stay as it is. Level −1000 gives 内力 20 − 1010, which puts 真气 at (−990 − 11) × 6 + 216 = −5790, and its tooltip has to stay empty.

Level 4010 needs a maximum level above the usual test database. So I create a TempDatabase with "5000" as its level and call use() on it before the window opens. At the end I call m_db->use() again, so the fixture's own database is back for later tests. One gap remains: if a QCOMPARE fails, the test returns before that call. It still needs a look whether a later test would then run on the wrong database. The typed levels are 4010 and −1000. I'm assuming the combo takes negative text and values up to the database maximum. That needs checking against how Combo1 validates typed input. If it clamps, the figures will differ.

The test should pin down the visible text of Label1, "生命  40490/40490", together with its tooltip, and the text and tooltip of Text4. It should also check the full text of Label2, "真气  -5790/-5790", and not only its empty tooltip. Checking the text shows the negative value was reached, so the empty tooltip means what it claims. I add the QComboBox include for the level field.